The dev service always negotiates the newest TLS version it can, so there is no way to check how a client behaves against an older server. It should be possible to start the service capped at TLS 1.2, or speaking only TLS 1.1, so clients can be tested for downgrade handling or refusal. Each recorded request should also note which TLS version was negotiated.

Right now DevService::start builds the httplib SSL server and checks is_valid(), but it never touches the OpenSSL context, so the protocol range is whatever OpenSSL defaults to. Also, record() copies the method, version and remote port from the request but says nothing about the TLS session. My plan is to read the option that sets the maximum version. If it is anything other than TLS 1.3, I take the server's SSL_CTX and set a maximum protocol version. For TLS 1.1 I also pin the minimum to 1.1 so that only 1.1 is spoken, and I lower the security level to 0. Recent OpenSSL builds refuse 1.1 at the default level, and the point of this mode is to see how the client rejects it. This work has to happen after the validity check, because the context is null when the certificate or key cannot be loaded. I am not exposing a full min/max range, since these two cases are what tests need.

On the recording side, when req.ssl is set I store the string from SSL_get_version in the recorded request. That needs the openssl/ssl.h include and a new field in RecordedRequest, and the options struct needs the version enum. Tests should check that a default service reports TLSv1.3, that a 1.2-capped service reports TLSv1.2, and that a client which requires 1.2 or newer fails to connect to the 1.1-only service.